The tool and document code reaches the application singleton directly, through CZelkaEditorApp::Instance(), for several things: the proximity-editing setting, the main window used as a dialog parent, printing, the status bar and opening 2D views. This ties the document-level code to the running app. It cannot be exercised without one, and every call site needs its own null guard. Documents should get these services from whatever hosts them.

Today CTool::OnDoubleClick fetches CZelkaEditorApp::Instance() and passes `app && app->IsProximityEditing()` to ApplyPointEdit. Sibling code does the same kind of thing: the track view, the BFA image document and the 2D view each reach for the singleton, its MainFrame or its Documents list, and each has its own null guard. So the tool depends on the concrete app class only to read one boolean. The cleaner route is through the document it already holds: doc->Shell().IsProximityEditing(). The app adopts each new or opened document with Adopt, which sets the shell next to the tree.

I want to use the document's shell rather than pass a flag into OnDoubleClick. That keeps the tool's signature unchanged and matches how the view's EditSelectedPoint will read the same setting. I need to confirm that every document a tool can see has gone through Adopt, or that Shell() returns something usable when none is set. Otherwise the old null-app case becomes a crash. A test should check that a double-click on a selected point passes the shell's proximity setting to ApplyPointEdit, and that it returns false when no point is selected.